When `copy` or `set` is followed by a block that fails immediately at the cursor (for example a charset or char rule that does not match, with no alternative), the engine still pushes a rule entry for the keyword and then pops it again. Plain blocks already skip this work. The keyword form should get the same shortcut, with the same observable results, the same stack-limit errors and the same trace output as today.

Today `push_block` calls `block_fails_at_once` on the pending block and skips entering it when it cannot match. That check assumes the block is entered on the rule stack as it stands now. It refuses when `level_cells()` is zero, and it tests the stack limit as current usage plus `entry_cells`. For `copy`/`set`, `word_state` sets `pending` and goes to `push_rule`, so a rule entry sits above the current level before the block is reached. If I want to decide in `word_state` itself, the check must count cells that are not pushed yet.

I will give `block_fails_at_once` an `above` parameter. It is added both to the level-cells test and to the stack-limit sum, so a near-overflow case still takes the slow path and reports the error there. `push_block` passes 0, which keeps its behaviour. In `word_state`, when the next rule is a block and we are not traced, I set `r.value`, ask with `entry_cells`, and on success step past the block. I update the w3 of the current level's top entry to `pending` when one exists, to leave the state the pop would probably have left, then call `check()`. The declaration changes too.

Tests should cover:
- `copy`/`set` with a failing block at top level and when nested;
- that the variable stays untouched;
- an error near the stack limit;
- traced runs still showing the push and the pop.